Chompa's speech bubble does not show long messages properly. A message that holds a file path, such as an "already exists, overwrite?" question, keeps the path as one unbreakable word, so it runs past the bubble's edge instead of wrapping. A long message should scroll from its first line. Something of the scroll area may also be painted behind the words instead of the bubble itself. I want every message readable in full inside the bubble. Short messages should sit in the middle, long ones should scroll from the top, and paths should wrap.

Today `bubbleText_` is a QScrollArea with `setWidgetResizable(true)`, and `label_` sits inside it. The scroll area decides the label's size. With resizing left to it, a long message probably does not open at its first line, even though `showState` resets the scroll bar to 0 when the text changes. The text is set straight from `state.LabelText`. A path like `\scripts\ships\VeltroScout.py` has no spaces, so word wrap cannot break it and it overflows the bubble. `WA_TranslucentBackground` on the scroll area does not clear the backgrounds of its inner widget or the label. The window paints the bubble, so anything those widgets paint covers it.

To make paths wrap, I insert a zero-width space (U+200B) after each backslash and slash before setting the text. The path then reads the same but can break at its separators. I prefer this to switching the label to rich text or splitting the string myself. Transparency is easiest with a stylesheet on `QScrollArea`, `QScrollArea > QWidget` and `QLabel`, plus the viewport's `autoFillBackground(false)`.

Sizing I do myself: resizing is off, and `fitBubbleText` measures `maximumViewportSize()`. It asks `label_->heightForWidth` at the full width. If the text is taller than the area, it takes off the scroll bar's width and measures again. The label is then resized to that width, and to its own height or the area's height, whichever is greater. A short message therefore fills the area and stands in its middle, and a long one is as tall as its text and scrolls from the top. I call it whenever the text changes, before the scroll reset. I also call it from a new `showEvent`, because fonts at show time may measure differently. Both need declaring in the header.

The packager panel that echoes the question has the same trouble with long text. There I drop word wrap, elide the line to the label's width, and put the whole question in the tooltip. Its test then reads the tooltip. The bubble test should check that the label text, with the zero-width spaces removed, equals the message exactly. It should also check that the scroll bar's maximum is above zero for a long message.